Splitting a string into an array goes wrong when the text or the delimiter string is itself an element of the destination array, for example splitting a(0) by a(1) back into a. The target is emptied first, so the inputs are gone before they are read. Such self-referential splits should give the same fields as splitting a separate string, even when there are many fields.

Right now SplitText takes the text and delimiters by const reference and calls target.Redim(0) as its very first step. If either reference points into target's storage, that Redim destroys or frees the element, and every later read of text or delimiters goes through a dangling reference. To fix it, I take a value copy of the text before touching the target. I also build the ByteSet from the delimiters first, since that is all the loop needs from them. Only then do I empty the target. Copying the string costs little next to the split itself. The alternative is to check whether the references alias target and copy only then. That check is fussier and easy to get wrong, so I would rather just copy every time.

The test should split a(0) by a(1) into a itself and check the three fields. The delimiters must be more than one character, so that the ByteSet path really gets used. A second case should give far more fields than the array first holds, so that pushing fields makes the storage grow. Through negative indexes, it should also use elements counted from the end of the array. The count of 70 and the last field checked, "70", pin that down.